Tests can get an open book only by deriving from the fixture. It always makes a "general" book at a fixed path, and it never sets the current industry. Now that the current industry starts empty until a book is opened, tests need to open a fresh book of a chosen industry at a chosen path, with the process state matching what opening a real book sets up, and to close it again afterwards.

Today OpenBookTest::SetUp registers the built-in modules, runs psiInitDatabase on root()/"book.db" with "general", opens the database, migrates it as "general" and publishes it as book 1. It relies on the industry defaulting to "general". That default is going away: the open-book state now keeps an empty industry until the first book is opened, and currentBookContext hands out the database and industry together. A test that publishes a book without setting the industry would pair a real database with an empty industry. So the helper has to call setCurrentIndustry before migrating and publishing, the way opening a book does.

I'm pulling the body out into a free function taking a path and an industry (defaulting to "general"), plus a matching close function. The fixture then uses those two, and tests that need another industry or a second book can call them too. A free function that returns a pointer can't use ASSERT_TRUE, since that only works in void functions, so I use EXPECT_TRUE and return nullptr when init or open fails. The fixture then asserts on the returned pointer. Tests should check that after publishing, currentBookContext gives back the same database with the requested industry. Tests that depend on an empty industry will probably need resetCurrentIndustryForTests, because the industry persists after closing.